Undoing a move, rename or recycle puts the file back by following the old place's path as it reads today. If a folder on that path has become a symbolic link since the action, the file can end up somewhere the action never took it from. A put-back should reach only the folder the action really worked in. If a link now stands on the way, the file should stay where it is and the reason should be named. A journal entry in that state should wait for a later start rather than be dropped. Existing journals must still load.

Today the journal entry for an action keeps only Place, the path as the program named it. Undo and start-up restore work from that string. In the undo of a recycled or deleted item, the code restores from the trash straight onto place, or calls MakeFolderPath on FolderOf(place) and then links straight onto place with AT_FDCWD. Every folder component is resolved again at put-back time, so any symbolic link found there is followed. Nothing records which links were on the way when the action ran, so nothing can tell an old link from a new one.

The fix has two parts. First, record at action time the folder of Place as the system resolved it, but only when a link made it differ from Place's own folder. That keeps the record empty in the ordinary case. I'll add a PlaceFolder field to TJournalEntry and a ResolvedPlaceFolder helper that returns empty when the two agree or nothing resolves. Second, put back by opening the target folder component by component without following links. The helper returns an open fd plus a Path through it, so linkat and the trash restore write through that fd. The entry point is OpenPutBackFolder. It fills a TPutBackFolder that owns a TUniqueFd, which is why the header needs the fd include. It reports ELOOP with LinkAt when a component is now a link. FolderNowALinkText gives the shared message.

The function takes both To and Place. When To equals the place the action knew, it uses PlaceFolder; otherwise To's own folder. There is also a Make flag. The undo path first probes without making anything, so a link stops the item before any folder is created or any trash entry is touched. A missing folder then reports ENOENT, and folders are made only once something is actually written.

On the journal side, a line gets an optional tenth field. The parser must accept 6, 7, 9 or 10 fields, and the 9-field branch must also run for 10. A PlaceFolder that does not start with "/" is treated as damage, never as empty. The resolved folder is noted only on a first write ('A' or 'P' with NoteVolume), only for faMove, faRename and faRecycle, and only with a known identity. A line written again at a later start must not pick up whatever links exist then. In restore, a link on the way counts as a passing condition: the entry goes to Unreachable and Kept and stays in the journal. The header comment on TJournalRestore needs to say this. I'll also move a file standing at the old place into Unreachable, which the existing restore test then has to reflect.

Tests should cover these cases. A journal line round-trips with and without the tenth field. A damaged folder field is rejected. A folder replaced by a symlink after a move leaves the file in place, names the link, and keeps the entry. A link that existed at action time is still followed on put-back. A missing folder is recreated only when the put-back goes ahead.